The launcher's join and host pages are rough to use. A refused join tells the player to restart, even though the launcher stays open. A wrong password, a cancelled prompt or an unreachable host gives no clear reason. Time spent typing a password can count as host silence. Enter in the address field does not join, "host:port" is not understood, and a double click on a recent game or a local ruleset does nothing. Re-hosting forgets a campaign's extensions. A host can start without a name. Missing extension dependencies are not explained clearly. Each of these should just work.

Today the password prompt's RequestPassword takes only the output string. It has nowhere to say why it is asking again, so after a wrong password the player sees the same blank dialog. The refused-name text the join page gives is "User name already in use. You must restart and choose another user name.", but the same test shows the launcher stays open after a refused join. The advice to restart is wrong. It should read "Choose another user name." I will give RequestPassword a second argument for the reason. When the reason is empty the dialog draws no "Wrong" text. When it is given, the dialog shows it as a sentence, with the full stop added, for example "Wrong password, 1 try left."

The failed join needs one message per outcome: a wrong password that made the host close the connection, a prompt the player cancelled, and a host that could not be reached. The scripted network in the tests returns whatever login result I give it. A single loop can run the same join three times and check the page's Problem text each time. It also shows the launcher returns to the caller's 99 rather than starting.

The timeout is the subtle part. Probably the login poll measures elapsed time from the clock, and a modal password dialog blocks inside that poll. If a person takes seventy seconds to type, the login looks timed out even though the host never went silent. The test should install a fake clock and advance it 70000 inside the password dialog. It then expects the join to start and the download to run once. To let the scripted network open the real prompt, its PollLogin will ask for a password on the first poll when a flag is set, and report a cancel if the prompt is dismissed. The engineer still needs to check how the real poll stops its timer around the prompt.

For joining, Enter in the address edit should act like Start. An address of the form "host:port" should connect to that port, and a port that is not a number gives "The port after the \":\" is a number from 1 to 65535.". The recent-games list stores entries like "10.0.0.5:2345" with a name. A double click on the first line should join as that name at that port. A double click on a local ruleset should start a local game with it. The scripted network will record the port so these can be checked.

On the host side, re-hosting a campaign should tick the extensions its saved state lists, and Start should enable exactly those. A host without a valid name must not start. A name like "a/b" must be refused with "A user name has at most 19 characters and no / or \\.". Turning on "Use password" with Space should move focus to the password edit, and Escape must leave the typed text in the edit without storing it in the launcher state.

The extension list should show each version in a column and a tooltip with description, author and dependencies. Ticking an extension ticks what it needs, and unticking a needed one unticks what depends on it. Both actions name the other extension in the page problem. An extension whose dependencies are missing stays unticked, and the page names them in one sentence. That sentence must wrap inside the page, below the list and left of the neighbouring control. Any cut line ends in "..." and shows the whole text on hover. A placing painter that records each text's rectangle can check this. Finally, the patch notes should be found beside the program and mention "Quorvik 2.2.0". A missing file gives "Patch notes file missing".